When a WinHTTP connection or request handle can't be opened, the exception text gives an error code in brackets that may be wrong. Today the message is built with boost::format before the Windows last error is read. Any call made while formatting, such as converting the host or path to narrow text, can overwrite that value. The text may then show a stale or zero error instead of the real cause. I want these messages to always carry the error WinHTTP actually set, so connection failures can be diagnosed.

The helper `fail(step)` reads GetLastError() first thing and throws a runtime_error with the step text and `error_text(error)`. That works when `step` is a plain string. In `connection::connection` and `request::request`, though, the argument is a `boost::format(...).str()` expression with `to_narrow(host)` or `to_narrow(path)` inside it. C++ evaluates the argument before `fail` runs, so the conversions, allocations and formatting all happen between the failed WinHttpConnect/WinHttpOpenRequest and the read of the last error. Any of them may reset it. This comes from argument evaluation order, so adding a comment would not fix it.

I'll add an overload `fail(step, DWORD error)` that only throws. The existing `fail(step)` will forward `GetLastError()` to it, which keeps every plain-text call site as it is. The two constructors that format will capture `GetLastError()` into a local right after seeing the null handle, then format and pass the saved value. I'll also expand the comment so later call sites that build their text follow the same pattern. Building the message lazily inside `fail` is another option, but it means templating over format arguments. Capturing the value at the call site is simpler.

The other `fail` calls in this file that format their step text need a look to see whether they have the same problem. A test should force WinHttpConnect or WinHttpOpenRequest to fail with a known error. An invalid port or host would do that. The test should then check that the bracketed text matches `error_text` of that code, not of zero.